When a conversion would make product codes collide, the check reports only a few collision groups, cut to a handful of codes each. Users cannot see the whole mapping from old to new codes. The check should be able to write the full list of old and new codes beside the database and say in the report where the list went.

Today CheckReport::examine connects read-only, gives back anything left locked, and hands the connection to read. That reports relations, stops, at most shownCollisions collision groups, and warnings. Neither function takes any option, so the report cannot offer the full mapping. I am adding a codeList flag to both, defaulting to false so existing callers keep their behaviour. The command-line check passes the flag through. Inside read, once the plan exists, the list is written to a place chosen from the attached file name (or the DataBase path) and the home directory. The report keeps a listed_ string with either the location or the error message. A failure to write the list should not make the check itself fail, so I catch Exception there. I also add shownCodes, set to 10, to cap how many codes each collision line prints.

Tests should confirm three things: the list's old and new codes and row counts match what the engine computes, a write failure appears as a line in the report rather than aborting the check, and a collision message points the user to the check run that writes the full list.